The Thumb and ARM checkers each carry their own copy of the sweep over units that no path reaches. That sweep marks trailing erased or zero units and zero units as padding, follows the rest as dead code, and counts those instructions apart from the reached ones. The two copies differ only in unit width and in the erased pattern. Any fix or rule change has to be made twice, and the two can drift apart without anyone noticing. I want one shared sweep, with behaviour and counts unchanged for both instruction sets.

Today `ThumbChecker::sweep_unreached` and `ArmChecker::sweep_unreached` have the same shape. Each walks back from the end of `map_.units` while a unit is still `Unit::Unknown` and its value is zero or erased. The erased value is 0xFFFF for Thumb halfwords and 0xFFFFFFFF for ARM words. Each then remembers `map_.instructions` as the reached count. Next it loops over every unit. Units already classified are skipped. Units at or past the tail, and zero units, become `Unit::Padding`. Everything else goes to `follow(i)`. At the end the growth in `map_.instructions` moves into `map_.dead_instructions`, and the counter goes back to the reached count. The only real differences are the value accessor, `unit()` or `word()`, and the erased constant. The comments also drifted: one mentions alignment padding, the other zero words.

I plan to lift this into a free function template at file scope. It takes the `CodeMap`, a value accessor, the erased pattern as `uint32_t`, and a follow callback. Lambdas capturing `this` keep each checker's `unit`, `word` and `follow` private. I considered a common base class or a CRTP mixin, since the two classes look alike elsewhere too. But that would reshape both classes for a twenty-line loop. I also considered a template on the unit type alone, but it would still need a way to call back into the checker. So the callback version is the smallest step.

There are some details to watch. The count now comes from `map.units.size()` and not from each class's `count()`. I need to check that `count()` matches the size of `units` in both checkers. If `units` were sized differently, the loop bounds would shift. For Thumb, `unit()` probably returns a 16-bit value. I give that lambda an explicit `uint32_t` return, so the comparison with 0xFFFF happens after widening, which matches the old comparison. `follow` can change `map.units` and `map.instructions` while the loop runs. Since both are read through the same reference on each step, that ordering does not change. `reached` is taken before the loop, exactly as now. The merged comment should cover both cases: alignment padding and the erased or zero rest.

Nothing outside this file should need to change. Tests should pin the behaviour for both sets: a trailing run of 0xFFFF halfwords and of 0xFFFFFFFF words becomes padding and not dead code. An interior zero unit becomes padding. Code after an unconditional branch is followed and counted in `dead_instructions`, while `instructions` keeps only the reached count. An erased value in the middle of code, not at the tail, is still followed and not padded.